Saving the configuration as the task file loses things it should keep. A save replaces the file as the writer's own: owner, group and a symlink do not survive. A lock file left by `sudo qorsmail-cfg build` can shut the file's real owner out of every later save. A task file that did not load cleanly gets no useful error, and its bytes can be overwritten or pushed into the backup. A FIFO in its place can stall start-up. If QorMail.ini changes while the station runs, a save can write the settings file's values into the task file. All of these should be kept right.

Today every writer (WriteTaskFile, WriteFileIfUnchanged, SaveTaskFile) takes the lock on the path as given, and writeLocked hands WriteFileAtomically a mode only. writeLocked copies the old file to the backup and then writes the new bytes atomically. So the replacement belongs to whoever ran the save, and a symlink at the path is replaced by a plain file. The lock file is opened O_RDWR|O_CREAT with mode 0600. When root made it, the owner's open fails with EACCES and no save can take the lock. Reading goes through OpenFileEx with faRead, which has no check for a FIFO or device. When the open fails, LoadTaskFileWithState records the file as present with no digest, and SaveTaskFile refuses for good, because it treats an empty digest as changed on disk.

I resolve the target first through ResolveWriteTarget, so the lock, the stat and the replacement all act on the real file behind a link. writeLocked then carries the owner and group of the old file, plus its mode, but only when it is a regular file: a FIFO's mode says nothing about a file that holds a password. MayGiveOwner is checked before anything is written, because the backup must not go to an owner the final write cannot give either. For the lock file, I fall back to a read-only open on EACCES, since flock needs no write access. When the lock belongs to me but not to the file's owner, I fchown it to that owner and group. If that fails, the lock still works. The writer result becomes TAtomicWriteResult, so a write whose folder could not be flushed shows up as NotFlushed, not as plain success or failure.

A file that loaded badly is handled apart. Copying it into .bak would overwrite what may be the last good backup. So I keep it aside with link() under a timestamped ".damaged-" name, adding a counter up to 100 tries, because link never replaces an existing name. If the write then fails, the file was not replaced, and I unlink that second name again so no stray copy is left. For a file that could not be read at all, I record its identity: device, inode, size, mtime and ctime. unchangedSinceRead compares that identity when there is no digest, and the bytes' digest otherwise, so such a file can still be saved over once it is confirmed untouched. A link that leads nowhere counts as no file, as it does for readers. ReadFileShared moves to OpenRegularFileShared, which refuses non-regular files, and it takes the size from the open handle, not from a separate stat.

The settings-file logic is the other bug. applyIni re-reads QorMail.ini at save time. If the ini changed since start-up, an unedited field no longer matches the new ini value, so the old ini value in memory gets written into the task file. Instead, I remember the values in force at start-up (inForce). Any field still equal to them gets the task file's own value written. The ini is now read only to report which keys it overrides.

LoadTaskFileWithState now gives an error for a missing file as well, naming the path. The reading moves into a helper that fills state.loadError. After a successful save I clear the identity and the load error, and I set inForce to the tables' settings.

Tests should pin down the following. Owner, group and mode survive a save, including a case run as another user with root's lock file left behind. A replace through a symlink keeps the link. Cut, wrong-version and FIFO files are named in the error and kept under the damaged name while the backup is untouched. A change to QorMail.ini during the run and before a restart does not leak into the saved file.